Two problems with how the server starts. First, a second server started on a folder that another one already holds still sets up its log, writes its setting lines, may roll the log, and creates the root folders before it is refused. A refused process should leave nothing behind in that folder. Second, start-up on a large installation is slow. The scan for damage left by older builds and the removal of leftover temporary upload files both read the whole repository before the server listens. The server should answer its first login quickly no matter how large the store or the history is.

Today `run` does everything in one long body. It loads the config and checks request bounds, then calls `setup_logger` on the log folder, which can roll the log. It then logs the version and every setting, and calls `ensure_root` for `arc_root` and `hash_data_root`, which may create them. Only after all that does it call `hold_directory_lock`, logging and rethrowing on failure. So a process that loses the lock has already touched the log and the roots. The fix is ordering: the lock has to be taken straight after the config is read and checked, before anything writes.

I'll pull the reading of the config and the taking of the lock into one helper, so nobody can later slip a write between them. The cost is that a failed lock can no longer go to the log file, because the logger does not exist yet. The `JoxError` simply propagates out of `run`, and I still need to check that its caller reports it visibly. I'll drop the catch-log-rethrow around the lock, since there is nothing to log into.

The second problem is the work that sits between `seed_counter` and `bind_listener`. `remove_unfinished_contents` walks the content store, and `report_old_damage` groups the whole `file_change` table and then checks every submitted change. Neither one is needed for correctness. The damage report has always been advisory, "never a reason not to serve". So I'll run both on a detached, named thread that starts once the listener is bound. That keeps the repair work in front: `complete_commit_records`, `seed_counter`, `sync_roots`, `pending_write::recover` and `bring_all_home` must finish before serving, and `recover_and_settle` still returns early on failure.

Moving the clean-ups next to live traffic has consequences. The damage report used to take each table's own lock through `with`. It now reads through a separate `MultiFileRead` on attached tables, reading only paths and aliases that never change, so it does not hold locks that requests need. The scan also only has to happen once per server folder. `report_old_damage_once` writes a marker named `old_damage_checked` next to the lock file and skips the scan when the marker exists. It is noexcept and logs its own failures, so a marker that cannot be written just means the scan runs again next time. The content clean-up now takes the repo, probably so it can tell a live upload's temporary file from an abandoned one. I need to confirm that it really cannot delete something an upload is writing at the same moment. Init mode is unaffected: it already returned before these steps and never reaches `serve`.

To keep the order readable I'll split the body into `start_logging`, `log_settings`, `open_and_repair`, `recover_and_settle`, `start_background_clean_ups` and `serve`, all in the anonymous namespace. `run` then reads as the sequence of steps. The start time is still taken after logging starts, as before. Related pieces change alongside: the pending-write code gains the once-only wrapper and the attached-table query, and the benchmark gains a start row.

Tests should pin down four things. A second process started against a held folder must fail without creating or changing the log file or the roots. After the first start the marker exists, and a second start does not log the older-damage lines again. An interrupted upload's temporary file is still removed eventually, but the server answers a login before that clean-up finishes. The benchmark's start row should show start-up time barely growing with a content store of many contents or a repository of many versions, compared with the empty case.